The budget list window, opened from the main window, cannot be undone. Typing into its grid cannot be taken back cell by cell. Pressing OK rewrites the main window's ledger, and the main window's undo has no way to step back over that. Users who make a slip in the budget list want Ctrl+Z to work in that window while they edit. Once they accept the list, they want the whole change to come back as one step in the main window's history, named after the list.

Today TForm3 connects its four handlers with a plain toolkit::Handler. Nothing tells the undo machinery whether a handler changes the ledger, only types into a cell, or just looks around. The main window now gives each handler a role: Shows for looking and picking, Types for keystrokes, and Changes with a name for a command that makes its own step. Any window that still passes no role is probably left out of history, or handled wrongly. So Button1Click, the OK that writes the budget back into the ledger, becomes Changes("支出予算"). That makes it one named step in the main window's history. StringGrid1KeyPress is Types. SelectCell and MouseUp are Shows, since they only move the selection and fill the entry.

I don't want to push each keystroke into the main window's history. Those edits belong to the list until OK is pressed, and undoing them after the window closes would be confusing. So the window gets its own EditorHistory over StringGrid1, EntryText and EntryCell. I create it after FormCreate has filled the grid, so the starting state is the loaded one and not an empty grid. It is parented to the form and goes away with it. A test should type two cells and undo in the window. Then it should press OK, undo once in the main window, and check that the whole budget comes back in a single step. If FormCreate fails, the window still shows, and I need to check that the history copes with a half-filled grid.